The end-to-end tests for the window manager, startup, keyboard journey and Wayland cases still use their own older image-comparison helpers. Those helpers have a different picture type, a different rectangle type and ad hoc functions for describing differences. Meanwhile a shared picture comparison library exists in the test namespace. Having two parallel vocabularies for the same job makes the e2e tests harder to read and maintain.

The e2e suite should use the shared picture, area and comparison facilities, so that failure descriptions and cropping behave the same everywhere. What each test checks must stay exactly the same.

The window manager test currently includes image_compare.h and works in terms of Image and Region. PanelLook crops the client with four separate arguments taken from layout::Panel. WaitForPanelAnchored takes an Image as the expected look. The maximise/minimise test builds a Region for the panel's anchored position. It then checks the picture area with DescribeNonUniform against black, 0x000000. All of this duplicates what the shared test library offers under test::Picture, test::Area and its comparison functions. The other e2e files are moving to that library too, so this file needs to follow.

I will switch the include to picture_compare.h. Then I will bring test::Area and test::Picture into the pixblock::e2e namespace with using declarations, placed before the anonymous namespace. That keeps the test bodies short instead of qualifying every type. Comparison calls I will still write as test::CompareWithColour, so it stays clear where they come from. Crop can take an Area directly, which removes the unpacking of x, y, width and height in PanelLook. The uniform-colour check becomes CompareWithColour with an options struct whose .area is the picture rectangle, still {layout::PictureX, layout::PictureY, 284, 400}. Calling Describe() on the result gives the same empty-or-problem string contract that WaitForClient expects.

I could keep a thin adapter that maps the old Image and Region names onto the new types. That would leave two names for one thing, and the point is to drop that split. So I rename outright. The Area for the anchored panel keeps the same arithmetic: client width minus PanelRightGap, and client height minus the menu bar height minus PanelBottomGap. Only the type and the aligned continuation line change.

I need to check a few things. layout::Panel must already be usable as a test::Area, or convert to one, since PanelLook assigns it. WaitForClientPixels and WaitForClient in the shared fixture must accept Picture, and the other files rely on that as well. Pixel values need care. In the startup test, a screenshot's pixels are opaque while WindowColor carries no alpha, so raw colour comparisons there need masking. Here the black check goes through CompareWithColour, and I assume it compares colour consistently with how the other files use it against WindowColor. That is worth a look in the library.

For testing, the existing tests are the check. After the move, the panel must still be found anchored after a move and resize. The picture area must still read uniformly black after Pick Image Color, and the picture must come back after minimise and restore. If Describe() yielded non-empty text for a matching area, the waits would time out, so green runs confirm the port keeps its meaning.